When a buyer has no e-mail address, a direct mail still goes out with "onbekend" as its recipient. It should not: the mail should not be sent, and the user should be told that the buyer has no address and where to enter it. Separately, every export overwrites the note's mail subject with the standard "company Factuur nr. …" or "Lev.Nota nr. …" subject, so a subject the user typed is lost. A typed subject should be kept. A blank subject, or one the program made earlier for another document, number or company, should still be replaced by the current standard one.

Right now `DirectMailRecipients` splits the buyer's address text at ';', drops blank pieces, and returns the single entry "onbekend" when nothing is left. So a buyer without an address still yields a recipient list, and the mail is addressed to a word that is not an address. In `TDirectLevForm::ExportNota` the subject is built from the company and the factuur or lev.nota number and written with `SetDirectMailSubject` every time. Nothing looks at what EMAILSUBJECT already holds, so whatever the user typed for the note's mail is replaced on every export.

For recipients, I make the empty case return an empty list. The "no address" decision then lives with the caller instead of hiding behind a placeholder string. The form gets a check, `CheckBuyerAddress`, that passes when there is no buyer at all (EANBUYER not above zero, where the export itself reports the problem) or when the recipient list is non-empty. Otherwise it shows the message from `NoBuyerAddressText` with the trimmed buyer name: "Koper X heeft geen e-mail adres; de nota/factuur is niet verzonden." followed by a line pointing to tabblad Koper, Koperslijst. Keeping the message text in the supply-notes module, not in the form, lets it be tested exactly.

For the subject, I could try to remember which subject the program wrote last, but nothing is stored for that. So `DirectMailSubject(current, standard)` recognises the program's own shape instead. After trimming, a subject that is empty, or that matches "anything, a space, Factuur or Lev.Nota, nr., one non-space token" to its end, gives way to the standard subject. Anything else is returned as the user left it. This also catches an old subject for another number or company, and a lev.nota subject when exporting an invoice. The edge cases are: a subject beginning with "Factuur" but not preceded by a space and company is left alone, and so is a standard subject with text appended after the number, such as "(gecorrigeerd)", because the number must end the string.

Around this, the mail-text handling moves off its own marker scheme. That scheme appended an HTML comment with a SHA1 checksum, read back by `ReadMailText`, to tell a made text from a typed one. Its replacement works from core's `InvoiceMailBodyOf` with the note's amounts state. `MailTextOrigin`, `MarkMadeMailText`, `StoredMailText` and the QCryptographicHash include go away. `MadeMailText` takes a `core::MailTextFormat`, and for HTML it wraps data-URI lines at 78 characters. That means the existing test of the mark round-trip has to be dropped, since the functions it covers no longer exist. The core side's own tests probably need a look separately.

The tests should pin down the following. Blank text and " ; " both give an empty recipient list. The no-address message matches exactly, with the name trimmed. For the subject: blank and whitespace-only give the standard; the program's subject for the other document kind, an older number or another company gives the standard; a freely typed subject and a standard subject with an appended remark come back unchanged.